Each event record is written to eighteen period files, six names in each of three folders, and every record opens all eighteen afresh for appending. That is a lot of open calls per record on a busy print server. Files of the current periods should stay open from one record to the next. A record must never go into a file that someone deleted meanwhile: such a file has to be reopened by name. Failure reporting for files that could not be opened must work as it does now. The number of descriptors held open must stay bounded.

Today `Open` builds an `OpenRecord` whose `files` are `Safe<FileDescriptor>` values. For every folder and every period name it calls `OpenFile` with `kAppend` and an fstat-style `status` out-parameter, and takes the size from `st_size`. Folders are already cached in `folders_`, but files are not, so each record pays for eighteen opens and closes them again when the `OpenRecord` goes away. `PutInto` reads the descriptor from `file.value` and, for a file that is missing, passes `file.status` on to `Failed`.

I want a small map from the key `relatives[f] + "/" + name` to an open descriptor, checked before opening. The descriptor has to be shared. A cache entry can be evicted while another record is still writing through it, and a `shared_ptr<const FileDescriptor>` keeps the descriptor open until the last user lets go. So `OpenRecord::files` becomes a vector of shared pointers, null meaning not opened. Because the pointer no longer carries a `SafeStatus`, I add a parallel `statuses` vector that defaults to `Failed`, and `PutInto` hands `open.statuses[index]` to `Failed`. Kept files get status `Ok` and an error of 0 from the initial resize.

The risk is a cached descriptor whose file was unlinked: appends would still succeed, into a file nobody can see. So a kept file is checked with one fstat. It has to be a regular file with a nonzero link count, and that same call gives the size the record needs. A small helper, `StateOf`, returns both. If the check fails, I drop the entry and open by name as usual. The fstat runs outside `appLock_`. Before erasing I look the key up again and compare the pointer, so I don't throw away a fresh descriptor that another thread stored in the meantime.

For eviction, a deque of keys in insertion order with a cap, `kCachedFiles` of 128, is enough. Replacing an existing key does not move it, so the oldest entries go first, and those are yesterday's periods and users seen only once. Holding files open costs descriptors, so I lower `kCachedFolders` from 512 to 128 to keep the total in line. Probably the whole descriptor budget of the process deserves a look too.

The retry loop over a vanished folder relies on `gone`, and that flag now comes only from files opened in this pass. Kept files are skipped with `continue`. That seems right, since a kept file that passed the check is named and usable. When the loop goes around again after `Forget`, the kept files are found again, which costs one fstat each and does no harm. A file that fails to open is not cached, so the next record retries it.

Tests should pin down several things. Two records in a row reuse the same descriptors and report correct `sizes` before each write. Deleting a period file between records makes the next record create a new file that holds the record. Going past 128 distinct keys evicts the oldest without breaking a writer that still holds one. A file that cannot be opened still reports its status and errno through `Failed`. The missing-folder retry still recreates the folder and the files.